Scrolling the grid is sluggish. Every visible cell that carries a picture repaints it from scratch, vector paths and all, even though one screen shows a few hundred pictures of only about a dozen kinds. The grid should scroll and repaint smoothly without looking any different. Pictures must keep the same place in the cell (one pixel in from the top-left corner), the same clipping, the current twip scale, the right ink for selected and unselected cells, and sharp rendering on high-DPI screens. The speedup matters because the grid is the main view, and lag there is felt all the time.

Today PictureDelegate::paint saves the painter and clips to the cell. It then translates to the cell's top-left corner plus one pixel, scales by Twips::scale(), and calls paintPicture with the ink from inkOf. That means full vector drawing for every picture cell on every repaint. The result depends on only a few inputs: the picture kind, the ink colour (which changes with selection and active state through inkOf), the twip scale, and the device pixel ratio of the target. So I can render each combination once into a pixmap and blit it from then on.

I'll keep a mutable std::map keyed on a tuple of Picture, the ink's rgba, the scale and the ratio. The map has to be mutable because paint is const. On a miss, I size the pixmap from pictureSize(picture) times scale times ratio, rounded up. I set its devicePixelRatio so drawPixmap places it in logical coordinates, fill it transparent, and paint at the same scale as before. The scale sits in the key rather than triggering an explicit invalidation. That way a zoom change just makes new entries, and nothing else has to hook into scale changes. The cost is that stale entries stay behind, but the set of keys is small. I take the ratio from painter->device()->devicePixelRatioF(), so a window moved between screens gets correctly sized pixmaps. Clipping to option.rect stays in place, since a picture may be larger than its cell.

One edge case: the ceil rounding can add a sub-pixel margin. That margin is transparent, so nothing extra shows. pictureSize has to return a size in twips that matches what paintPicture draws. I still need to check that, because the old code never needed it. A test should render a cell both ways and compare the pixels. It should also check that a changed ink or scale produces a fresh pixmap and not a stale one.